The voice call's signalling (the "call" and "end" requests to the voice server, and the registration and accept to the media relay) sends each request once over UDP and then waits up to 30 seconds for the reply. If that one datagram or its reply is lost on the way, nothing more goes out, and the call fails after the full 30 seconds. A lossy network should cost a second, not the call. A request whose reply has not come should go out again until the reply arrives or the 30 seconds run out. It should still report exactly once.

Right now SendTo builds the address, sets deadline_ to the process clock plus kTimeoutSeconds before sending, calls sendto once, and reports whether all the bytes went. Receive then polls in 20 ms slices until a reply from the expected peer arrives, the deadline passes, or Cancel wakes it. Datagrams that come from elsewhere, or that fail isReply, are counted in skipped_. Nothing ever sends the request a second time, so one lost datagram in either direction turns into a 30-second timeout.

The fix is to keep the request inside the socket wrapper: its bytes, its destination sockaddr_in, and the time of its next send. I will move the sendto call into a private SendRequest that both SendTo and the receive loop use. SendTo records the bytes and address, sets nextSend_ to one kResendSeconds after the same "now" it uses for the deadline, and returns the result of the first send as it does today. On each pass of the receive loop, after the cancel check and before poll, the loop looks at the clock. If nextSend_ has come and the deadline has not passed, it pushes nextSend_ forward by a second and sends the same bytes again. A failed resend is ignored, because the next second tries again. The 20 ms poll slice is fine enough for a one-second resend period. I keep the timing in Receive rather than in a separate thread or timer because Receive already runs the wait on the process clock, and the tests drive that clock.

A reply that arrives twice, because both the request and its repeat got through, must not be seen as a second answer. The first matching reply ends Receive, and every Receive follows a SendTo that resets the stored request. Any stray duplicate then falls to the existing "no reply" or foreign-peer skipping, which probably deserves a look in the end path. For logging, one line on the first resend and on every tenth after it (counted by resent_) keeps the log from flooding during a long outage while still showing it.

The peers in the tests have to answer a repeated request just as they answered the first, with the same session and no new pairing. They also need a way to drop the first N requests or replies of a given kind. The test should lose a request, and separately a reply, one, two or three times in a row, for the call, registration, accept and end. It should then check that the call still succeeds, that the repeated datagrams are byte-identical, that the relay hands out the same session, and that the listener reports only once.